Sending a command to an XFN board through the command helper does not reject requests the protocol cannot carry. A payload or expected reply of 256 bytes, or a code that is not a board command, should fail immediately with nothing sent. Today it can reach the bus as a malformed frame, which confuses the board and the panels.

The board command helper in xfn_board builds a request from a command code, a payload and an expected reply length, and hands it to the device's command channel. As far as I can tell, the lengths go into a frame field that probably holds a single byte, and nothing checks them first. A 256-byte payload or reply length would then wrap or be cut rather than refused. The helper also seems to accept any code, so a code outside the board command set, such as 0x8B, goes out as if it were valid. I want all of these refused up front with a false return, before any bytes reach the channel. That is better than letting the board or the simulator choke on a bad frame, and better than leaving it to each panel to check.

The edge is the 256 case, for both payload size and reply length, plus a code outside the board range. I still need to check the exact valid range of board codes and confirm that legal sizes keep working. The test belongs in the existing XfnPanels command-panel test, where the simulator is already answering on address 3. It builds an xfn_board on device 0's commands and asserts that the oversized payload, the oversized reply and 0x8B each return false. Then it checks that the simulator's request_log for address 3 has not grown, which proves nothing was sent.